If a user types a board key that happens to begin with the prefix we use to mark stored, sealed keys, saving writes it out untouched. Loading then treats it as sealed, so the key does not come back as typed. Any key the page sends should load back exactly as it was typed.

Right now `save_boards` goes through each board key span and unescapes it. If `is_protected(key)` is true, it skips the key, on the assumption that the key is already sealed. Every other key is sealed with the `UserSecretBox` and written as `kProtectedKeyPrefix` plus base64. The page only ever holds opened keys, so that skip is wrong. A typed key that merely looks sealed goes to disk as plain text, and load probably tries to open it and fails or gives back something else. I could add an escaping scheme for such keys or reject them, but the simplest fix that keeps the invariant is to seal every key without exception.

So I'll drop the `is_protected` check and explain the reasoning in a comment. I also need to reword the comment that says only "plain" keys get sealed. The existing test where a plain key on disk gets protected by the next save should still hold, since every key is now sealed. The new test should save a document whose key is `kProtectedKeyPrefix` followed by "AAAA". Then it should check that `load_boards` returns that same document.